The 2D pack benchmark only times the image work: composing 300 sticker frames into 2048 x 2048 atlases and writing them, against writing the same atlases as PNG. That is not what the user waits on after pressing Pack. The real pack also writes descriptors and scripts, builds the zip and both bundles, and in ETC mode runs etcpack. None of that is measured, and neither is the memory a pack leaves behind. I want the benchmark to time the real Pack button against the PNG floor, for WebP and for ETC textures, and to report resident memory.

Today the benchmark writes 300 generated frames, then alternates three variants. The first composes the atlases and writes them all as WebP at once with ImageBuffer::imwriteAll. The second writes them one after another. The third writes them as PNG, which is the floor. It prints min, median and ratios. Outside the timing it prints output sizes, the PSNR of the decoded WebP against the composed atlases (with the OpenCV WebP at quality 75 alongside), and whether repeated encodings match. All of that checks an encoder. It says nothing about the pack the editor runs, so a slow descriptor pass, the archiver or the ETC tool could dominate and go unnoticed.

So ours becomes PackController::pack(PackType_Auto, true, "demo", &result), run on a std::thread of its own because that is how the window runs it. It needs a real project. I make a temporary root with Projects/demo/res/sticker for the frames, Projects/demo/out, a floor folder and bins. I copy the shipped runtime's data folder from MX_RUNTIME_DIR and symlink MX_ETCPACK_PATH as bins/etcpack. The build has to provide both defines. I name the frames sticker_%05d, probably what the series detection expects. I point MainDataHolder's paths at the root and add one Item_2d whose quad is an ObjMesh on a GLNode kept in a std::list. I delete the item at the end. Success means pack returned true and the demo_debug.bundle under build/iOS exists. Otherwise I print result.error and exit.

The floor stays simple: compose, then write each atlas as PNG. It runs right before each pack so both see the same machine state. Round -1 warms the page cache and is not counted. The second argument picks webp, etc or both. Format 0 is WebP and 1 is ETC via m_textureFormat. Each format keeps its own series and last bundle size. The goals I print are 1.2x for WebP and 1.5x for ETC. The pack prints traces, so I send stdout to /dev/null around the call with dup/dup2 and flush on both sides. Warnings still reach stderr through setWarningHandler. The min/median helpers move to the shared BenchStats header.

Memory is the other half. I call mxpack::configureHeap first so the heap behaves as in the editor, and read VmRSS from /proc/self/status at three points. The first is before the first pack. The second is after all packs, warm-up included, with the pack count printed. The third is after mxpack::releaseIdleMemory, which I call directly instead of waiting for the idle timer. The goal is at most 1.3x of the starting figure. A QCoreApplication has to exist, since PackMemory's timer hangs off the application instance.

To show where a pack's time goes, I time PackType_Step1 (atlases, descriptors, scripts) and PackType_Step2 (zip and bundles) separately, twice each per format, and print the minimum. The PSNR and repeatability checks and the OpenCV dependency drop out. They belong to encoder tests, not a timing of the button.

The benchmark is not a correctness test. Still, ETC atlases are now converted several at a time, so a test should pin down that each converted atlas keeps its own name and pixels. When one conversion fails, its PNG should stay, it should be named in the descriptor, and the warning should mention that atlas alone.